Every test program now runs with the draw check on, and the check prints a closing count to standard error ("draw check: N drawings checked, R reported"). The clean-exit tests compare standard error exactly and fail on that extra line. They should still pass, and TearDown should keep looking at the check's reports.

The clean-exit tests compare zemra->stderr_text() exactly against kCleanExit, or against the backing-store text. Because each run now has the draw check on, the program also writes its closing count line, so the exact match breaks. I don't want to drop the exact comparison, because it is what catches stray messages. So I'll add a fixture helper, stderr_messages(), that returns standard error with only the count lines cut out. The tests then compare against that instead. TearDown goes on reading the raw text for the check's reports.

The helper finds each "draw check: " occurrence and takes it through its newline, or through the end of the text if no newline follows. It erases that piece only if it contains " drawings checked, ". Any other draw-check line is kept, and the search moves on past it. That way a real report still makes the exact comparison fail. A test should show that a clean exit matches kCleanExit once the count line is stripped.